Values that a request must send back "as the device holds them" are currently read from the link's shared database image. That image may belong to a different transmitter, or may no longer be loaded. Each device object should keep the image of its own transmitter, so that it never sends another meter's bytes or guessed bytes.

Today CDevObj::AttachLink only forwards keep to m_link->AttachDevice. The code that needs held bytes goes straight to the link: the flow-member choice lookup and the Magflow group request both call IsDatabaseLoaded, TestDatabaseBits and GetDatabaseByte. Those bytes describe whatever the link last uploaded, not necessarily this object's transmitter. When the image is missing, MagflowImageBits quietly returns 0x00, which is a guess. I'll give CDevObj its own DatabaseImage. I clear it in AttachLink, and copy the link's image only when keep is set and the image is loaded. I'll add RenewHeldImage, which overlays the present bytes after a re-read the object started itself, and HeldBits, which reports false for a missing byte.

I'm not refreshing from the link on every access, because that brings the cross-transmitter problem back. Callers need updating. DeviceHeldChoice and the group builder should ask the owner, and the group builder should return kIncompleteData instead of ORing in zeros. The algorithm-type write should renew after its sequence finishes. The Elvix download should read the block it needs before its first write. Tests should pin down three things: without keep, or with an unloaded image, nothing is held; a missing byte yields incomplete data, not zero; a renew replaces only the bytes that are present.